Pressing the print-screen key while a screen-dump dialog is already open starts a new dump, stacking a second dialog or a prompt about the whole screen over the first. The key should do nothing while a dump dialog is open, so repeated presses cannot pile up dialogs.

Today TK_PrintScreen returns early only when there is no rootWindow. Otherwise it looks up the window under the point with FindWindow, and if that finds nothing or only the root, it goes on to the whole-screen case. The toolkit has no idea whether the TIFF module's dump dialog is already on screen, so a second press runs the whole flow again. The toolkit can't easily tell this from its own state. The TIFF module owns that dialog and knows whether it is open, so I'll let the module register an optional query next to the dump function it already registers. I'll add a PRINTTIFF_BUSY callback to TK_SetPrintTiffFunc with a default of nullptr, which keeps existing callers compiling and working as they do now.

The busy check goes at the very top, together with the rootWindow test. That stops even the whole-screen question, as the header comment says it should. If no busy callback is registered, the behaviour stays exactly as it is now. The TIFF module still has to supply the callback, and I'll need to look at its registration call to do that. A test should check that a press is ignored while busy returns nonzero, and that it works normally when busy returns zero or is null.